When a search runs piece by piece and a match is still unfinished at the end of a piece, the search is done again over that match as later pieces arrive. A match that spans megabytes, such as `.+` over one long line or a single-line expression over a large log, then takes far longer than the text size warrants, and a per-piece search can hit the engine's match limit. Such searches should run in time linear in the text. There should also be a bound on how long an unfinished match is held. At that bound the search stops, reports where it stopped, keeps the matches already found, and a replacement copies the rest unchanged.

Today a PieceSearch holds an unfinished match and searches it again from its start each time a new piece arrives. With pieces of 16 KiB and a match that runs to the end of an 8 MiB text, that repeated work is quadratic. Each repeated search also covers an ever longer stretch, so one of them can reach the engine's match limit and end with a failed outcome instead of an answer. Single-line mode makes this worse, because `.` then crosses line breaks and a failing `\d+.*NOTFOUND` or `2024.*?ZZZNOTFOUND` stays unfinished across the whole log.

I plan to search an unfinished match again only once the text after its start has doubled since the last attempt. The attempts then together search at most about twice the text after the match's start, which keeps the whole run linear. I prefer this to retrying after every piece, which is the source of the quadratic cost. I also prefer it to waiting for the end of the text, because that would hold an unbounded amount of text and delay every match. Holding text still needs a bound, so I am adding SetLongestHeld. Past that length the search stops with a new kMatchTooLong outcome and a position, keeps the matches it already reported, and in replace mode copies the rest of the text unchanged.

For tests, I want one case per kind of long match: a greedy match that succeeds, a greedy one that fails, and a lazy one that fails. The log mixes CR LF line ends and multi-byte text so the search is exercised on realistic input. Each case must finish with kOk and the right count. A three-second timing check applies only when TimingAsserted says timing is meaningful, so slow instrumented builds do not fail spuriously.

The cap test uses "b|a+c" on "b", 300 a's, then "bc", with 16-byte pieces and a held limit of 100. The leading "b" is replaced with "x", and the long run of a's never completes a+c before the limit. The test expects kMatchTooLong at position 2 and an output of "x" followed by the text after the first byte. I still need to confirm that this position agrees with how the status position is defined for a stopped piece search.